Running `qoru-calc mix1 --encoding gbk` fails today with "gbk output not available in this build" and writes nothing. Users who need the report in GBK, for example to paste it into files that expect that encoding, get no output at all. The report should come out byte-for-byte as a GBK file would hold it.

Right now WriteOutput in the CLI output code switches on OutputEncoding. Utf8 writes the string as it is. Gbk prints a refusal to stderr and returns false, and a TODO points at GbkEncode in doc/gbkcodec.h for when the codec is in the build. Now that the codec can be linked, I can drop the switch. I build one byte string: for Gbk it is GbkEncode of the UTF-16 form of the text, taken through QString::fromStdString(utf8).toStdU16String(), and for anything else it is the UTF-8 text unchanged. The existing fwrite/fflush path and its "cannot write the output" error then work the same for both encodings. I don't want a second write call inside a switch arm. I still need to check that the build actually links the codec into the CLI target and into the test target.

For the test in the mix1 CLI suite, I run mix1 twice, once plain and once with --encoding gbk. First, the gbk run has to exit 0. Second, its output has to contain the GBK bytes for the first section heading followed by "\r\n". That byte check proves the encoding really changed, and it also checks that CRLF line endings come out in gbk mode. Third, GbkDecode of the gbk output, compared as a QString, has to equal the UTF-8 output. That round trip catches any character the codec drops or maps wrong.